A live query's posted row and a cached result's write-back each build their own insert, update and delete statements, and they disagree about which result columns belong to the table. The live query keeps every column the driver names a source for, or every column at all if it names none, without asking the catalogue. A computed or aliased column can then end up in the statement and make the post fail. The write-back applies a different rule. Both should use one rule, decided against the table's catalogue, so the same result is written the same way by either path, and the statement texts each path sends today should stay as they are.

Right now the row-writing logic is written twice. For a live query, `TableColumns` picks the fields whose table is empty or matches and that have an `OrgName`. If that picks nothing, it falls back to every field, and it never checks the catalogue. `WhereClause` and `DoPost` then look each column up with `info.Column`, and they have to allow for a null result because the column might not be a real one. `WriteChangeLog` keeps a column only when the catalogue knows it and the table matches, but it ignores whether the driver named an origin. It then builds its own key list, its own where lambda, and its own insert and update loops with lowercase text and spaced `= ?`. The key rule is the same in both places: use the primary key if the result covers all of it, otherwise use every column that is not a large object. It is simply duplicated.

Having two membership rules causes real failures. With a driver that names no origins, the live query writes expression columns into the insert or set list. With a driver that does name origins, the write-back can take an expression whose alias happens to match a table column. I want a single rule. A column belongs to the table if the driver names no other table for it and the catalogue knows its name. When any field in the result carries an `OrgName`, a field without one is an expression and is left out.

I'll put this into one class in the anonymous namespace, `TRowStatements`. It takes the connection, the table and the fields. Its constructor settles the columns and the keys once, and it has `Insert`, `Update` and `Delete` methods that return the SQL and the bound values together. Because every column has passed the catalogue check, the later `Info.Column` lookups cannot return null, so the scattered null checks go away. I considered keeping `TableColumns`/`WhereClause` on `TQuery` and having `WriteChangeLog` call them, but the write-back has no query object, and those are private members bound to `Packet`. A class built from a plain field vector fits both callers. The two paths currently spell their statements differently, uppercase `"=?"` for live and lowercase `" = ?"` for write-back, and tests or logs probably compare those texts. So I'll pass each path its own spelling table rather than merge the spellings.

A few edge cases need care. If every key value in a row is null, the WHERE clause still has to read `IS NULL` for those columns and bind no parameter for them. An update with nothing changed returns empty SQL, and both callers skip it: the live path returns, and the write-back continues with the next change. `ServerNumbered` reports the auto-increment column that the new row leaves empty, so `DoPost` can fill it from `LastInsertId`. The write-back insert still does not read the number back. The SQLite catalogue now marks the lone integer primary key as auto-increment, and it clears that flag when the key has several columns, which should make this part work there. `WriteTable` loses its `const` local only so the string can be moved out when it is returned.

`BeforeAppend` used `TableColumns` only to choose which fields get default values. It can now just walk the fields of the write table and skip those the catalogue doesn't know, which keeps defaults working on drivers that name no origins. The header has to drop the declarations of `TableColumns` and `WhereClause`.

The tests should pin down several things. A live query whose select includes a computed column must post, and the computed column must not be written. A write-back of an expression aliased to a real column name must leave that column alone. When the primary key is only partly selected, rows must be found by all non-large-object columns. A null old value must produce `IS NULL`. The statement texts for each path must stay unchanged. And a row appended without its integer primary key must come back holding the number the server gave it.